Reading floating-point numbers is the scanner's hot path, and it is slower than it should be. Each call first skips white space with buffer-end checks and refills, and then it tries the quick plain-decimal read. That read still checks the buffer's end as it goes. On top of that, the one function carries the register and stack cost of the general path (full decimal lexing, hexadecimal, "inf"/"nan", numbers crossing the buffer's end) even when none of it is needed. The usual case, white space and an ordinary decimal well inside the buffer, should be read much faster. Every value and every mismatch must stay exactly as it is now.

Today read_floating calls skip_blanks, checks for end_mark, and then calls detail::scan_plain_decimal(start, read_end, value). It accepts that result only if the number stops before read_end or the stream has ended, because the number might otherwise go on past the buffer. If that fails it falls through to lex_decimal with the full conversion, and after that to lex_item with lex_floating and prefix_value. All of that sits in one function, so the common call pays for the setup of the rare paths, and skip_blanks and the plain scan both compare against the buffer's end, the plain scan eight bytes at a time.

My plan is to split it. The whole current body, less the plain attempt, moves into a gnu::noinline read_floating_anywhere, which does the white space (with refills), the general decimal lexing, and the hex/inf/nan/straddling cases. The new inline read_floating first checks that at least detail::plain_room bytes (128) lie between read_pos and read_end. If they do, it skips white space with detail::skip_space_in_room and runs the reworked scan_plain_decimal, which takes only a start pointer, reads whole words and checks no end. The room guarantee bounds the total: white space plus a number of up to 7 integer digits, 24 fraction digits, a sign, an 'e', a sign and three exponent digits. The spare room also covers the word-sized reads past the number. Because the number can't reach read_end, the old "may continue past the buffer" test goes away. If skip_space_in_room returns nullptr (presumably too much white space) or the scan declines, everything goes to read_floating_anywhere, which starts again from the original read_pos. Nothing has been consumed at that point, since set_read_pos runs only on success. Near the buffer's end, below 128 bytes, we always take the slow path, which stays correct.

Tests should check that the two paths agree. They should read numbers at every offset near the end of the buffer, with leading white space runs longer than the room, and end of input right after a number. They should cover the forms the fast path declines (8+ integer digits, 4-digit exponents, more than 7 leading fraction zeros, more than 19 significant digits, hex, inf, nan) and signs with no digits, and check that each still gives the same value or mismatch.